In the observation table, a nonsense date or SW value gets refused differently from other refused cells. Today it is caught only in the after-edit handler, with its own message. A date typed with full-width digits is not stored as the plain date it shows. Such entries should be refused the same way every refused cell is. The refusal should name the table, the row, the column and the text as typed, and the cell's editor should reopen with that text. Full-width dates should be stored in ASCII.

Right now TypedCellProblem returns a message that quotes the text. It leaves a date with no date form to the caller. ObservationAfterEdit then builds its own refusal: the date problem first, then the column header plus the problem, then "No." and the row. So the date and SW columns never go through the grid's own cell check, which is how refused cells elsewhere get named and reopened. I'm replacing TypedCellProblem with CheckObservationCell. It returns the text to store (for dates, the narrowed ASCII form) together with a bare reason. In InitObservationGrid I'll attach it with SetColCheck on kDateCol and kSwCol through a small ObservationCheck wrapper that returns a platform::TypedCell.

The settlement column stays out of this. It keeps its number kind and is still checked after the edit. A date cell holding only spaces, including a full-width space, is taken as empty. The after-edit handler keeps the cell's own reason and, besides it, the refusals that are about the row: an undated row, and rows filled out of order. The out-of-order one now names the empty row in the reason too. Tests should cover full-width dates being stored in ASCII, "2024/13/1" and "abc" being refused, years before 1900 being refused, and SW "15" being refused.